When a chart replaces another object that is kept in a different form, editing the chart and calling Update writes only the chart part and its workbook. The other form never receives the new state, so the two go out of sync. Whoever opens the replacement chart needs a way to learn about every Update and carry the changes over.

Today ChartServerImpl::update() refreshes the chart part, sets the title text when there is a caption, and marks site.objectPart dirty. Nothing else happens. openReplacementChart moves the Replacement into the server, but nothing in it is run after an Update. So a chart standing in for, say, an older embedded object has no way to tell the caller that the new state is ready to be copied back.

I'll give Replacement an optional std::function callback. openReplacementChart moves it into its own field on the server before the replacement itself is moved in. update() calls it last, after markDirty, so the chart part and workbook are already written when it runs. An empty function means nothing is called, which keeps ordinary charts unchanged.

I'm keeping it as a separate member rather than reaching through server->replacement, so the hook stays obvious. The field is set before the move, so it doesn't depend on what a moved-from Replacement holds.

A test should check that the hook fires once per Update, after the part is marked dirty, and that a replacement with no hook still updates normally.